Today the spreads of a circuit's outputs only account for one resistor tolerance, given as a percentage, and they appear only when that percentage is set. That leaves out two real sources of variation. One is an input the user typed with its own tolerance, such as "12 V ±5 %", which is read and then discarded. The other is the drift of the resistors with temperature over an operating range. The spreads should cover parts, inputs and drift together, so that worst-case outputs reflect how the circuit will actually behave.

Right now `Spreads` returns early unless `options.percent` is set. It turns that percent into a single fraction and passes it to `circuitmodel::Tolerance` and `realisation::ToleranceOf`. In `Read`, the input cell's tolerance is never stored. Only its value and shown text are kept, so a tolerance typed in a cell is lost. There is also no way to describe temperature behaviour.

I'll keep the tolerance per row in the reading and carry per-input tolerances plus a drift (tcr in ppm/K, low and high °C) in the options. The options will then build one `circuitmodel::Variation`: a part fraction and a fraction for each input. For the part fraction I take `percent` if it is given, else the tolerance the standard series search assumes, else zero, and then add the worst-case drift, |tcr|·1e-6·max(|low−25|, |high−25|). Adding drift to the part tolerance keeps the existing corner search over parts intact. Toleranced inputs get their own corners on top of that. The alternative of a separate drift axis would double the part corners for no gain, since both move each resistor symmetrically. Spreads should now run whenever any of the three is present, not only when a percent is set.

Edge cases: a non-finite tcr or temperature must give a drift of zero rather than NaN. A negative tcr counts by its magnitude. Negative or zero input tolerances must not count as toleranced. The result summary should still report the part percent without the drift and list the drift and input tolerances. Tests should pin down the drift fraction formula, that an input tolerance alone turns spreads on, and that the part fraction falls back to the standard series tolerance when no percent is given.